Symbolic links on the device root are not handled well. A card copied to the host, or another program, can leave links there. Today a link is followed wherever it leads, including out of the root or into the platform's own folder, so a call on a handheld path can reach files the card does not own. When such a path is refused, the caller gets "invalid name", which is misleading. Links that stay below the root should keep working. Any other link should be refused as access denied, whether its target exists or not. Platform files that are links should be reported clearly.

Right now ResolveArg and GetFileAttributesW turn every refusal from ResolveDevicePath into ERROR_INVALID_NAME. The resolver is getting a refusal field in ResolvedPath. For a link that leads out of the root it holds ERROR_ACCESS_DENIED, and it keeps ERROR_INVALID_NAME as the default for "..", bad names and the platform folder. Both callers should pass r.refusal through instead of hard-coding the error. Otherwise a link leading out would still look like a bad name. Other callers that copy the old constant probably need the same change, and I still need to check them.

Resolving the path is not enough on its own. OpenRegularHostFile opens the host path later, and something could put a link in place between the resolve and the open. Paths arrive with their links already resolved, so the open can use O_NOFOLLOW: a link at the last part then fails with ELOOP instead of being followed. That does not cover links in the folders above it, so after the fstat I also ask OpenedBelowRoot(fd) where the opened file really lies. A file outside the root takes the same path as a non-regular file: close it and return EACCES. I check after the open rather than only before it because only the open file itself tells me what was actually reached.

ReadPlatformFile's fd probably comes from that same open helper. If so, a link where a platform file should be now fails with ELOOP, and that error needs the same lstat check as ENOENT and ENOTDIR. Once I know it is a link, a plain stat tells me which message to give. If the target exists, the message is "a link, not followed". If it does not, the message stays "a link to nothing". RewriteHostFile can now be handed an empty host path, probably when the platform folder itself cannot be used. It has to refuse that with access denied rather than try to write to "".

The tests should check several things. A link inside the root opens, reads and rewrites its target, and a folder link like Up can be listed through. A link leading out, whether its target exists or not, gives access denied from opening, getting attributes, creating, writing and deleting. Nothing outside the root is created or changed through such a link. Letter-case matching still picks the same spelling.